The ANSI viewer in rxview can only print its rendered cells or text to standard output. Users want to send that result straight into a file with `--out=PATH`. An unwritable path should fail with a clear message and a nonzero exit code.

Right now RunAnsiView feeds the input through the screen. It then calls PrintText or PrintCells on `out`, flushes, and returns 0 or 1 based on the stream state with no message at all. The options already hold an OutFile field, and the test expects `--out=` to be accepted. Parsing that option probably still needs checking in the options code. The view itself never uses it. I'll open a std::ofstream in binary and truncate mode only when OutFile is non-empty, then bind a `std::ostream&` to either that file or `out`. That way both printers keep a single call site. Binary mode keeps the "\r\n" handling identical to what stdout would get.

If opening fails, I report "rxview: cannot write <path>" on `err` and return 1. I do this before printing anything. A failure after the flush gets the same message, or "the output" when the target is stdout. This is new: today a failed write to stdout is silent. The test should check three things. With `--out`, stdout stays empty. The file bytes equal the normal `--format=text` output. A path under a nonexistent directory exits with 1 and produces exactly that error line.